The processed city (lvlPSDL) is meant to be the level-wide collision bound, but today it is a standalone class. It carries copies of the bound fields and cannot be handed to physics code that expects a bound. It should act as the level bound, so that segments and moving polygonal bounds can collide with the city's rooms, with its box and bounding sphere taken from the city's vertex table.

Right now lvlPSDL keeps its own NumMaterials, BoxMin, BoxMax, CentroidOffset and RadiusAroundCentroid, and GetNumMaterials, with a comment saying they stay until it derives from the level bound. The header will make lvlPSDL derive from lvlLevelBound and drop those members, since the base brings them. That means this file has to supply the bound overrides. GetVertex indexes sm_Vertices, with an assert on the range. ComputeBounds fills BoxMin, BoxMax and RadiusAroundCentroid through geomBoundingSphere over the first sm_VertexCount vertices. It sets the sphere's centre through SetCentroidOffset rather than writing CentroidOffset, because the base probably keeps related state in step.

The rooms answer segments one at a time through TestSegmentRooms, so I make the whole-bound TestSegmentIsects and SegmentHits assert and return nothing. No caller should reach them. TestSegmentRooms and CollidePolyToLevel go elsewhere. The writer's use of BoxMin and friends needs a look now that those fields come from the base. A test should drop a cube onto a single-room floor and check that the contacts come from its corner paths and edges.